The test that prints a demo document from every ready template opens the bill with the highest id. That bill may have only a line or two, so the printed picture barely shows the lines table. It should print a document that fills its table, so the output is worth looking at.

Right now the print lambda in EachReadyTemplatePrintsADemoDocument calls bill.Master()->OpenById(bill.Master()->MaxId()). That is simply the newest document of the kind. It says nothing about how many detail lines the document has, so the rendered output can show an almost empty table. I want the document with the most lines instead. The simplest way is a query on the kind's lines table, bill.Kind().LinesTable, that groups by MastId and orders by count(*) descending. A tie-break on MastId keeps the choice deterministic, and limit 1 takes the top row. I pass the result through scalar() and toInt(), then open that id as before.

I don't want to add an API to the bill classes just for a test. The query is plain SQL, but it only has to run on one engine, because the test skips on Postgres. One edge case remains: if a kind had no lines at all, the scalar would come back empty and toInt would give 0. That probably deserves a look, though the demo data should have lines for every kind. The Details()->OpenByMaster call and the report setup stay as they are.